Pressing Ctrl-C during a command can leave the user waiting several seconds. This happens when the device has disappeared and the worker is stuck on a write. It also happens when a stream of queued device signals is handled before the interrupt. Ctrl-C should end the run within 500 ms, still print the note and result, and exit with the right code.

Today `finish` calls `device_thread().stop()`. That loop cancels device I/O and waits 5 ms, over and over, until the thread exits, with no upper bound. When the device is gone, the thread waits out a write for up to 5 s, so the user is stuck for that long. `finish` then calls `QCoreApplication::sendPostedEvents(this)` to show what the thread sent. There is a second delay too: the interrupt arrives through the event loop, so it queues behind every signal the worker has already posted.

I will give the stop a short bound of 100 ms through a bounded variant on the thread. The note and the result are printed either way. If the thread has not stopped by then, I flush stdio and `_Exit` with the result's exit code. The process's handle goes with it, so waiting longer would only keep the user waiting.

I drop `sendPostedEvents`. Once the run is over, the queued signals are discarded rather than shown. I replace `finishing()` with `over()`, which also checks the flag set from the signal handler and interrupts at that point. Every handler that called `finishing()` needs a look, so that it now asks `over()`.

A test should check three things. A stalled write plus Ctrl-C exits quickly with the result printed. Ctrl-C during a burst of device signals ends the run without draining the queue. A normal stop still emits `finished`.